Controls time their animations (push-button pulses, transitions, spin auto-repeat, knob and fader drags) with one process-wide clock that the most recently created window claims and hands back when it is destroyed. With two editor windows destroyed in a different order from their creation, the clock can be left pointing at a window that is gone, or at the wrong window, so animations in a surviving window run on the wrong time. Each control should take its time from the window it actually sits in, and fall back to the system clock when it is in no window.

Today every animating control calls toolkit_time_s(), and WindowOffscreen registers itself with set_toolkit_clock(this) in its constructor and restores previous_clock_ in its destructor. That save-and-restore only works when windows are destroyed in the reverse order of their creation. If the older window goes first, it restores a clock that was saved before the younger window existed, so the younger window's controls read the wrong time. If the older window goes first and the younger follows, the younger restores the older window's pointer, which is left dangling because that window is already gone. No better bookkeeping of a single global fixes this, because the global is the wrong model. Time belongs to a window.

A control only knows its group, and everything it needs from the window already travels as up messages through send_up. So I want a TimeQuery up message, a MessageUp and a TimerMessage carrying time_s. The window answers it from a new virtual now_s() and returns 0. On ControlInterface, window_time_s() sends the query up and uses the answer when the result is 0. Otherwise it falls back to sys::get_time_s(), the system millisecond clock × 0.001, which covers a control with no group or a chain that never reaches a window. Giving controls a direct window pointer would add a second route alongside the message path for no gain. WindowOffscreen answers TimeQuery before anything else, even when closed, so that a closed window keeps its clock.

Every call site moves over. That means PushButton, Fader, Knob, TransitionControl and Spin, plus PotBehaviour through owner_. The toolkit_globals includes go, along with the constructor and destructor clock calls in WindowOffscreen. While I am in the control header, I'm replacing the "Slot N" comments with what each hook is for. I'm also dropping reserved_control_hook, which no control uses. Any override of it elsewhere still needs a check before it goes.

Tests should pin down three things. First, two windows whose clocks differ after one is advanced each report their own time through their controls. Second, after the older window is destroyed, a push button's pulse in the younger window still follows that window's stepped clock: with a 0.24 s pulse, the level peaks at 1.0 at 0.12 s and is back to 0 and no longer pulsing shortly after. Third, a detached control reads the system clock. The existing stepped-clock fixture test should compare a control's window_time_s() against the window's now_s() instead of reading the global clock.